When a VPN run ends with the helper reporting that its block on traffic outside the VPN still holds, the client has no way to learn that someone else, such as an administrator or another program, later ended that block. The app keeps showing traffic as blocked when it is not. The helper should be able to tell the client the block was lifted and by whom, and the client should leave the blocked state and show that reason.

Today a helper reply is one of version, started or terminated. A terminated reply can carry blocking=true, and after that the run machine sits in the blocked phase. It leaves that phase only when the user releases the block, quits or turns off leak blocking, or when the helper connection goes away. I need a fourth reply kind that the helper can send after such a terminated. It shares the request id and carries a reason saying who ended the block. On the wire it is encoded as "reply":"blockLifted" with the reason. Decoding must reject the message when the reason is missing, is not a string, or exceeds maxReasonBytes, the same way the terminated reason is checked. I reuse the existing reason field and do not add a new one, because its meaning is clear from the kind.

The reply queue's fits check has to track per request whether a blocking terminated was seen. Only then may one blockLifted follow, and a second terminated must no longer fit. runOpenVPN takes a new handler that the service turns into a run event. The run machine acts on that event only in the blocked phase and finishes with the reason. In other phases, such as connected, it ignores the event. The wire tests should pin the exact encoded line, with keys in sorted order, check that it round-trips, and check that a blockLifted without a reason is refused.